The animation window class still carries the whole relief and shaded 3D display: the renderer, its source fractal, the bitmap it is drawn through, its palette, the "Options II" option controls and their handlers. Every other feature, such as the navigator, recorder, player, composer, text pages, editor and info panel, has already moved into its own class that owns its controls. The 3D display should become one of these features too, with its state and widgets kept apart from the window. The window's header then stays small, and 3D code no longer reaches into the window's private fields.

Right now TAnimForm declares the 3D pieces itself. There is SubMode3D, the Transform renderer (modes 2 and 3), Source3D (mode 2), Bitmap3D (1 x 1 in mode 1) and HPalette3D. The "Options II" widgets are members as well: SolidCB, PerspectCB, SolidStyleCB, ReliefME, SrcDstME, SrcDstUD, InsideCB and OutsideCB. So are the helpers createOptionsSheet, SetUpRelief, SetUpShaded, Release3D, Replace3DPalette and Paint3D, plus public accessors like transform(), source3D(), bitmap3D() and subMode3D(). The class comment calls the window the keeper of "the 2D and 3D display". That no longer fits the pattern the header describes, where each feature is its own class that owns its controls and reaches the window through public members and the shared session.

I'll move all of this into a TDisplay3D class declared in its own header, built the same way as TRecorder or TPlayer. The window forward-declares it, holds a unique_ptr display3D_, and exposes const and non-const display3D() accessors next to player() and navigator(). I considered keeping the members on the window and just splitting the .cpp. That leaves the coupling in place and keeps the header bloated. Moving the state is what actually matches the other features. Frame3D itself stays on the window, because it is the frame step driven by the window's navigation flags. Its comment now says Frame3D.cpp holds the step's recording and frame count, and that the display lives in TDisplay3D.

There are three tricky dependencies. createOptionsSheet used to put the window's FullSizedCB and InfoBoxedCB on the "Options I" tab. The new constructor takes both checkboxes as arguments, so it has to be built after they exist. I'll create it in createControls right where createOptionsSheet was called. The sheet also changes the 4:3 setting, which lives on the window. A fitPicture callback gives it a way back: it sets Is4x3 and calls PlacePicture(true), so the widget class never touches that field directly. Replace3DPalette needs the paint box, and it gets it through form_.animPaintBox(). The Bitmap3D allocation moves out of the window's constructor into TDisplay3D's constructor, so the bitmap always exists by the time PrepareView resizes it.

Callers elsewhere have to go through the new object. PrepareView resizes display3D_->bitmap3D(), and for a shaded view it reads the destination size from display3D_->transform(). AnimPBPaint calls display3D_->Paint3D() when a transform exists. FillStartRecord reads subMode3D(). The relief image cache leaves FillStartRecord and probably goes to the 3D side. RestoreRecord used to set the option widgets and the rotation and scale one at a time. It now calls RestoreOptions before SwitchDisplay and RestoreView after it, and it takes the relief start fractal from source3D(). The order of construction and destruction matters too. I'll put display3D_ after info_ in the member list. The info panel's timer thread reads the session, so I need to check that nothing in the 3D teardown runs after the session parts it depends on are gone.

Some edge cases. Release3D still has to reset the transform and source and shrink the bitmap to 1 x 1. Paint must still do nothing when no transform exists in modes 2 and 3. A shaded view keeps the buffer's size whatever the view resolution. Null guards on the option widgets made sense when they could be missing. Once TDisplay3D builds them in its constructor they always exist, but RestoreOptions should stay just as tolerant.

For tests, I want to confirm that restoring a relief or shaded record sets the same option values, rotation and view step as before. The start record should carry the same SubMode. Toggling the 4:3 option should still reposition the picture. FullSized and InfoBoxed should still appear on "Options I". Mode 1 should still leave the bitmap at 1 x 1.